Starting a DAT recording from the receiver state manager, either automatically when the run loop begins with auto-logging enabled or on a client's request, should use the DAT log's recording start rather than the plain file open. Both paths should start a recording the same way.

Today `Run` calls `Open` on `m_autoDatLog` before entering its loop, when `m_AutoLogDatFile` is set, with `m_DatFileDir` and a null name, and ignores the result. `OpenDatLog` returns 0 if there is no `m_clientDatLog`. Otherwise it calls `Open` with the given folder, or `m_DatFileDir` when folder is null, and maps the bool to 1 or 0. The DAT log class now has a dedicated `OpenRecording` entry point. `Open` is probably the generic file-level open, the same `Open(folder, name)` that ordinary log files use. So both calls here land on the wrong entry point and skip whatever recording setup `OpenRecording` adds.

I could keep the name `Open` and override it, but separate names make clear whether a caller is starting a recording or just opening a file. I switch both call sites and keep the arguments, the null-name auto case, the folder fallback and the return mapping exactly as they are. Any other callers of `Open` on DAT log objects still need a look. A test should check that `OpenDatLog` returns 1 on success and 0 without a client log, that a null folder falls back to the configured directory, and that auto-logging at start of `Run` produces a recording.